The capture stream keeps the microphone delivering small buffers all the time, even when no take is armed and nobody watches the level meter. That means about a hundred wake-ups a second for audio nobody is using. We want the stream to idle on large buffers when nothing is listening. When a take is armed it must go live at once, without losing or reordering any audio. It should also stay live while the settings page meter is being polled.

Today the device thread runs a pass every kDevicePassPeriod and sleeps in sleep_until, which returns a bool that only says whether we are stopping. The stream is opened Live and stays that way. The backends now offer set_pace on AudioStream, with Live and Idle. The contract says a pace change loses, repeats and reorders nothing, and that held audio arrives first on a change to Live. So the capture side only needs to decide when to ask for each pace.

The pace should be Live while a take is armed or the meter was read lately, and Idle otherwise. The meter exposes a read counter. I record when I last saw that counter change and treat the meter as watched for kMeterWatchLinger after that. A slow 120 ms poll on a loaded machine then doesn't drop us back to large buffers. Waiting up to 40 ms for the next pass after an Arm would delay the pre-roll handover. So serve(Arm) and serve(Stop) set a pace_wake_ flag under stop_mutex_ and notify stop_cv_, with the Stop's wake after its reply. sleep_until then returns Deadline, Pace or Stopping. On Pace the loop only updates the pace and goes back to waiting for the same deadline, so the pass cadence is unchanged.

The pace calls belong to the device thread, so stream_pace_ and the meter bookkeeping stay there. After a reopen stream_pace_ resets to Live, because every new stream starts that way. A test with a frozen clock should pin down: Idle at start, Live after an arm, Idle after the stop. It should also cover an arm nobody waits for.